The help test for tools installs its own message-box hook. It collects box texts in a function-local static vector and clears `g_app.messageBoxHook` only at the very end. If an assertion aborts the test early, the hook stays installed and later tests are affected. The test should capture message boxes the same way the other test files do, with the hook reliably removed, so the suites stay independent and consistent.

Right now ToolsGetTheirWholeCommandLineOrNoneAndWhatDoesNotStartIsNamed assigns a lambda to `g_app.messageBoxHook`. The lambda pushes each text into a static `boxes` vector and returns IDOK. The test resets the hook to nullptr as its last statement. The recovery tests already read `g_boxes` and `BoxTexts()`, so a shared capture mechanism exists. This test duplicates it and can leak the hook whenever it ends early. I'll replace the hand-rolled lambda with a `BoxHook` guard. I'm assuming from its use here that it installs the capture on construction and removes it on destruction. That still needs a check, along with whether it answers IDOK the way the lambda did when no answers are queued. Each table row then clears `g_boxes` and compares `BoxTexts()` against the expected list.

The expectations stay the same. A row that starts gets no box. A row that fails gets exactly "Error executing " followed by the program, both for the missing ZNOTHERE.EXE and for the command line with 1100 characters of filler. The test should still pin down that the echoed bytes match the filler only when the tool starts. The explicit reset at the end goes away because the guard handles it.